The DMM readers only take hand-typed coordinates when a "~" separates the degrees from the minutes. People also type a blank ("n 40 28,3", "W 003 33.650") or a degree sign ("N 36°40.5", in Windows-1252 or UTF-8). Today such text falls through to the fixed-position reading and gives a wrong value without any warning. These separators should be read as meant. Callers also need a way to ask whether a latitude or longitude is readable at all. That means it is written or hand-typed, with minutes of at most 60 and a value within 90 or 180 degrees, so bad fields can be rejected instead of silently converted.

Right now `ReadHandTypedDmm` trims the text and takes the hemisphere letter, optional blanks and one to `kMostDegreeDigits` degree digits. After that it requires a literal "~" before the one or two minute digits and the optional "." or "," decimals. Anything else returns nothing, and `PutDegrees` then reads degrees and minutes from fixed byte positions. So "n 40 28,3" is not rejected. It gets misread from positions that have no meaning for that text. The cause is simply that "~" is the only parting the hand-typed grammar knows.

I'll generalise the parting with a small helper that returns where it ends. The parting is a "~" at exactly that position, or a run of blanks, or a degree sign with any number of blanks on either side. The sign is 0xB0 or 0xBA as single bytes, or the same bytes after 0xC2 as UTF-8 writes them. The helper returns npos when nothing was consumed. One consequence I want to keep: "N 5 ~25.080" is not hand-typed text. The blanks form a parting, and the "~" that follows is not a minute digit, so the reader fails. The header should list that example as not readable, and the reference reader in the test rules has to agree.

For readability I don't want a second parser. `PutDegrees` already decides between written, hand-typed and fixed-position text. I'll give it two more template parameters, the degree limit and a readable-only switch. With the switch on, fixed-position fallback text gives the empty view, and a conversion is never empty, so emptiness can signal "not readable". Empty input lands there too, which is right for a missing field. The existing `DmmToLat`/`DmmToLon` instantiate it with the switch off, so their behaviour for "~" text and for the written form should not change. The new readable entry points and the boolean checks sit on top.

The limits need care at the boundaries. While scanning, the hand-typed reader now also records the whole minutes and whether any decimal digit is non-zero. Minutes are within limits when the whole part is below 60, or exactly 60 with an all-zero fraction. The value is within limits when degrees are below the limit, or equal to it with zero whole minutes and a zero fraction. So "N 89~60.000" passes, while "N 90~00.001" and "N 40~61.000" fail. For the written form I already have thousandths of a minute and millionths of a degree. The checks become minute thousandths above 60000, or millionths above limit × 1000000. Exactly 60 minutes gives 1000000 millionths, so the two tests line up with the hand-typed ones.

The reader is now called from four instantiations, and `DmmToLat` sits on a conversion path where speed probably matters. I'll mark it always-inline so each `PutDegrees` keeps it inlined rather than paying for a call. The public header needs the new parting in the `DmmToLat` comment, the new longitude example, and the declarations of the readable functions. The fuzz harness has its own copy of the hand-typed grammar and of the written-form check. Both should move into the shared plain-rules header, with the parting added, so the harness and the reader are held to one statement of the rules.

Tests should pin down the new examples: "n 40 28,3" gives "40.471667", and "W 003 33.650" gives "-3.560833". They should also cover the degree sign in both encodings, blanks around the sign, and the rejection of "N 5 ~25.080". The limit boundaries need cases on both sides: 60 versus 60.001 minutes, 90 or 180 degrees with zero versus non-zero minutes, written text over the limits, and empty text being unreadable.